Every `haccp` subcommand in zentro-cli fails with "'haccp' commands are not available in this build" and a usage error. So there is no way to inspect a HACCP record file from the command line. I want three commands, each taking exactly one file. `haccp show --json` should print the whole document as JSON: every report's header and every record. `haccp csv` should print one spreadsheet row per record. `haccp stats` should print the number of reports and the count of each record kind. This matters for checking cooking logs, scripting and spot-checking large files.

Today `RunHaccpCommand` ignores its arguments, prints that the haccp commands are unavailable and returns `kUsageError`. The reading side already exists in the document class `CHaccp`. It loads a file through `TryReadFile`, exposes reports with their date, time, program name, energy and Verdaro share, and holds four record classes: temperature, door, end and set values. What is missing is the command layer that turns a document into output. Argument handling needs to be strict. The first argument picks `show`, `csv` or `stats`, and anything else is a usage error. `--json` is accepted only for `show`, and `show` without it is also a usage error, because JSON is the only format it has. Any other dash-prefixed argument is an unknown option, but a lone `-` counts as a file name. Exactly one file must remain.

For `show` I use the existing `JsonWriter` rather than building strings by hand. Records carry a "kind" tag, and I tell the kinds apart with `dynamic_cast` on the four record classes. The derived start time comes from `StartSeconds`, which can throw `EConvertError` when the header date does not convert. I catch that and write null instead of failing the whole dump. Probe temperatures come with validity flags, so an invalid probe becomes JSON null rather than a meaningless number. Set-value fields go out as raw integers and floats, because JSON consumers want machine values.

CSV is aimed at people opening a spreadsheet, so it differs on purpose. Enumerations become words: termination kinds, modes, end kinds, door open or closed, and flap and E/2 as yes or no. An index outside a table gives an empty field, or "end" for end kinds. Times are written as h:mm:ss, with a sign when negative. Each row repeats the report's start as an ISO-style timestamp and the program name, so rows stand alone after sorting. Every record fills the same fixed column set, and the columns that do not apply to a kind are left empty. The output follows RFC 4180: CR LF line endings, and fields quoted only when they contain a comma, quote or line break, with inner quotes doubled. Files can hold millions of records. So I buffer into a string and write it out once it passes 256 KiB, not per field. Floats go through `std::to_chars`, which gives the shortest round-trip text independent of locale.

Program names are raw bytes from the file and may not be UTF-8. In CSV I pass them through `QString::fromUtf8`, which replaces bad bytes with U+FFFD, so the output stays valid UTF-8. Whether `JsonWriter::String` does the same for `show` still needs a look.

`stats` only counts records, so I compare with `typeid` against the four exact classes instead of casting. Exact type matching is fine here because these are the concrete classes the reader builds. The count goes out on one line. As in the other commands, the exit code reflects whether flushing stdout succeeded, so a full disk or closed pipe is reported. All loops stay within `GetRecordCount`, so `GetRecord` never returns null and `typeid` never sees a null pointer. Calling `GetRecord` once per record in hot loops is a reason to make it cheap; moving it inline in the header suits that.

Tests should pin down the following:
- the usage errors: unknown subcommand, `--json` on `csv`, `show` without `--json`, zero or two files;
- a non-zero exit for an unreadable file;
- JSON nulls for invalid probes and for a start date that does not convert;
- CSV quoting of a program name containing a comma and a quote;
- U+FFFD replacement of invalid bytes;
- negative durations in the clock format;
- the column count being equal on every row;
- the stats counts on a small fixture with one record of each kind.